When `zpm random --send` puts patches into the synthesizer, it accepts none of the send options: `--verify`, `--backup`, `--retries` and `--json`. It prints only a summary line. The run should be read back, backed up and reported like any other send, so scripts and users can trust what reached the device. A JSON document should describe the run and give its file as null.

Today FinishSend does everything for a send in one place. It prints the JSON or text report and names the backup on standard error. Then it throws when nothing matched the file or when slots failed. The random run has no file, and its "nothing sent" rules are its own. So I can't call FinishSend from it. I'll split the printing into PrintSendReport and have FinishSend call it before its checks.

In PrintSendReport, a null file becomes a JSON null instead of an empty string. A `listSlots` flag lets the text form skip the slot lines, since the random run's summary line already says enough unless the run was verified or a slot failed. The flag defaults to true in the header, so FinishSend and the existing callers keep listing slots.

The random command must print its summary on standard error under `--json`, so standard output holds the JSON alone. A test should check that `file` is null, that `backup` is set, that each slot shows "verified", and that `--verify` without `--send` is refused.